Several sources no longer match the project's formatter output. Among them, the statement in ChatLine::payload() that builds the colour code is wrapped in a way the formatter would rewrite. The code should be left as the formatter produces it, so format checks stay clean and later changes don't carry unrelated reformatting noise.

ChatLine::payload() prints the three colour channels with asprintf and the pattern "%.3u%.3u%.3u", converts the result with toLatin1(), and then appends '1' or '0' for italic and the text converted by platform::toWindows1252. The statement is currently wrapped by hand. The continuation lines hang off the opening parenthesis and the .toLatin1() call trails at an odd indent, which is probably not what the formatter emits for a line this long. I'll let the formatter break after the assignment, put the call on its own indented line, and put .toLatin1() one level deeper. I won't hand-tune a different layout, because that would only drift again on the next run.

The same pass re-aligns the case tables and trailing comments in the ChatLine, DeclinedSenders and ReceiverListModel tests. It also splits the adjacent string literals in the payload expectation, which keeps "\xdf" and "e" as separate pieces. Behaviour must not move. The existing test expecting "0070652551Gr\xfc\xdf" followed by "e \x80", and the round trip through fromPayload, already pin that down.